The benchmark for `qv4cli candidates` times a hand-rolled replay of what the command used to do: a worst-case flow lookup, then selecting each included turbine meter on the live job and running the input-range check. That no longer matches how the command works, so its numbers mislead. It should time the real candidate evaluation against the job. Separately, the candidates unit tests should stop depending on the sizing-file writer, so that sizing tests do not pull in the file-format layer.

Today BM_Candidates calls UpdateFluidProperties and WorstCaseActualFlow. It then loops m from kFirstTurbine to kLastTurbine, skips meters where MeterIncluded is false, and for each one calls SelectMeter and InputRangesOkay. That is the old way of doing the work, and it changes the live job's meter as it goes. The candidates code now does this through EvaluateCandidates(Job(), UPrefs()) on a copy of the job. I will have the benchmark call that after the property update and pass table.rows.data() to DoNotOptimize. The benchmark needs the candidates and prefs headers for this. The comment should say it covers every included meter of the default job's family, checked against a copy of the job.

In the candidates test file, the one test that uses the sizing-file writer is TheJobIsUnchangedAndExcludedMetersAreLeftOut. It saves the job through WriteSizingFile before and after EvaluateCandidates, and compares meter, DV_Pwork and GraphStale. It also checks that there are 23 rows and that meters 3 and 9 are left out. Keeping it forces files/sizing_file.h and <sstream> into a sizing test, along with the SavedJob helper. I will drop the test, the helper and both includes. Before I do, I need to check whether the no-mutation and exclusion guarantees are covered elsewhere, perhaps in a test alongside the file code. If they are not, I should add that coverage somewhere that may depend on the writer.

The remaining tests, including RowsAreTheMeterAtTheJobsWorstCase and the CheckAfterChoosing helper, stay as they are. The benchmark should still build, and it should exercise the same included-meter filtering that the command uses.